The "waited" total that a row reports for its radios after the first is wrong. It starts counting only once the probe sees that the previous radio has left the line, so the time that radio stayed connected after it ended is missed. It stops counting at the wrong moment too. When the next radio answers the first attempt, the stop time is when that session ends, so writing time is counted as waiting. After a Retry, a pause is added on top. The figure should run from each radio's end until the start of the session the next radio answered, so operators get a true measure of changeover time.

Right now `m_lineFreeAt` is set in `missed()`, at the point where probing decides the previous radio is gone. Before that, `endRadio` has already finished the radio and started `probe()` in the automatic path. `m_attemptAt` is reset to -1 in `startRadio`. It is only filled in by `m_prompts.onWaited`, which sets it to `Now()` plus `RadioSession::kRetryPause`. When a waited-for radio comes, `stepEnded` takes `m_attemptAt` if it is set and `Now()` if it is not, then adds the difference from `m_lineFreeAt`. So with no Retry, the end point is the end of the step, and the session's own run time gets added to the wait.

I want the interval to match the new documentation on `WaitedMs`: from each radio's end until the session the next one answered began. The start point belongs in `endRadio`, just before probing in the automatic branch, because that is where the row starts waiting. The end point should be recorded when the attempt actually starts. `runStep` can stamp `m_attemptAt` right before `m_runner.Run`, and `onWaited` can stamp `Now()` for the attempt that begins on a Retry. Then the `m_attemptAt >= 0` fallback and the reset in `startRadio` are no longer needed, because every step sets the value before it can end. I'm dropping the added `kRetryPause` because the new comment describes the attempt as starting on the Retry itself. I still need to check where `onWaited` fires relative to the pause, so that stamping `Now()` really marks the start of the attempt. I also need to check whether `kRetryPause` is still used anywhere else.

Edge cases: `runStep` runs for both Backup and Write. `stepEnded` only adds to the total while `m_waitForRadio` is true, and then clears it, so the backup step that the radio answered is the one counted. The manual branch of `endRadio` returns before setting `m_lineFreeAt`. Whether it is ever set in manual mode needs a look now that `missed()` no longer sets it. The `m_radio.number > 1` guard still keeps the first radio out of the total.

A test with a controllable clock should pin this down. Radio one ends at one time, the probe reports it still present for a while, then gone. The next session starts later and runs long. `WaitedMs` should equal the session start minus radio one's end. A second case should add several Retries and expect the start of the answered attempt as the end point, with no pause added.